When choosing a program for a launch item, the path field opens a plain file dialog set to the applications folder. Users have to dig through raw desktop files and cannot just pick one of their installed applications by name. Program files that live elsewhere, such as an AppImage in Downloads or a script of their own, are awkward to reach from that starting point. The folder and file dialogs also open wherever the program happens to be running from. Choosing a program should mean picking from the installed applications, with a way to browse to any other program file. Every file dialog should start in the home folder.

Right now PathField::pick builds a QFileDialog through makeDialog for every Choice and reads the first selected file. For Choice::App, PathDialog titles the dialog "Programm wählen" and points it at Defaults::applicationsPath(), so picking a program means picking a file in that folder. The other choices set no folder at all, so the Qt dialog probably opens in the working directory. That is meaningless to a user who launched the editor from a menu.

I want App to go through ApplicationChooser, which lists installed applications and hands back a path, and falls back to a file dialog for anything else. In pick I branch on m_choose: the App branch runs the chooser and takes chooser.path(), and the other choices keep the existing dialog. Both branches converge on one QString, so the empty check, QUrl::fromLocalFile, localPathOf, setPath and the chosen signal stay shared. The old check on an empty list or empty first entry becomes a check on the single string, and selectedFiles().value(0) covers an empty list. The chooser's own browse path probably still uses a PathDialog with Choice::App. So I keep that case in PathDialog, retitled "Programmdatei wählen", since it now selects a stray program file rather than an application. I set QDir::homePath() for all dialogs before the switch and drop the applications-folder default. That also drops the include of platform/defaults.h here; whether Defaults::applicationsPath has other users still needs a look. The line edit becomes a TextField to match the other editor fields.

Edge cases: a chooser cancelled or accepted with an empty path must leave the field unchanged and emit nothing. A file picked through the chooser's browse button must be converted to a local path just as before.

Tests should drive the chooser. They should select an installed application by row and press choose, and for a path that is not listed, press the file button and answer the nested file dialog. They should check that cancelling in either place leaves the stored item alone, and that the file dialogs open in the home folder.